The picture-list generator tests are loose in two places. The test for blanks in titles only checks that three of the four expected entries appear somewhere in the output. A missing third entry, a wrong order or stray text between entries would all go unnoticed. The measured-height test repeats picture sizes that the JPEG header tests already cover. It also works out its second expectation by parsing its own expected string, which makes the intended numbers hard to read. I want both tests to state exactly what output is expected and to keep only the cases that add something.

With the titles `高品质 面料|B|"C D"`, codes 1 to 4 and pictures a to d, the blank-splitting test checks with `contains` for the a, b and d entries. It never checks for the c/"B" entry, and it says nothing about order or separators. I will compare the whole fragment from `generate()` against `wrapper(...)` around all four `listPicture` entries, each followed by `crlf`. That checks the split (高品质 and 面料 become two titles, "C D" stays one), the order, and that nothing else is emitted. I probably need to check that `wrapper` and `crlf` already exist in this test class and match how the generator joins entries. A one-line comment will record the rule: a blank splits a title, quotes keep it whole.

For measured height, each row currently holds a full box snippet such as `height:990px;overflow:hidden">`. The test then pulls the number back out with `section`, adds 10 and subtracts 50 to get the `top:-…px; left:60px;` offset. I will replace that with a "numbers" column that holds both expected values, box height and top offset. The test then builds both strings from that column. Written out, the expected values stay the same as before: a 2000-high picture gives 1990 and 1950, and an empty file gives -10 and -50.

I will drop the 750 x 1000 and 40-high rows. The JPEG header tests already cover plain size reading, including 750 x 1000, a 40-high picture and the empty case. Two rows still earn their place here. The 1500 x 2000 row pins that the generator never scales by width. The empty-file row pins how a zero height flows through the -10 and -50 offsets.

The assertion that the box height appears keeps `QVERIFY2` with the fragment as its message, so a failure shows what was actually generated. The offset check stays a plain `QVERIFY` on the formatted `top:` string. Nothing in the generator itself needs to change for these tests.